The lock that keeps SHGetFileInfoA calls one at a time has grown its own scheduling. It favours the window's thread and makes the gatherer's worker wait for a quiet spell first. Because of that, pausing and stopping the gatherer have to nudge the lock so the worker is not stuck waiting. It is hard to reason about and is tied to a per-thread flag. I want a plain one-at-a-time lock that treats every thread the same, with pause and stop still granted reliably and the gatherer loop kept simple.

Right now `Run` marks its thread with `vxShellOnWorkerThread`. The lock reads that flag and keeps the worker out while any other thread holds the lock or is waiting for it, and until a 10 ms pass has gone by since another thread last let go. Because the worker can sit inside `lock()` for a while, `PauseFetch` and `StopThread` both call `LetWorkerIn` before waiting on the thread. Otherwise the UI thread could wait on `pausedEvent_` or `thread_` while the worker waits on the lock's quiet window. The loop's idle also waits on `pauseRequestEvent_` and `terminateEvent_` so that it can end its 10 ms early.

I'd rather drop the arbitration than tune it. The lock becomes one critical section for the process, set up in `vxShellCommonInitialize` and freed in `vxShellCommonFinalize`. The worker then blocks only for the length of one call someone else is making. That also makes `LetWorkerIn`, the thread-local flag, the mutex, the condition variable and the chrono state unnecessary, so they go, along with the `<chrono>` and `<condition_variable>` includes. The loop goes back to acknowledging a pause request, if one is set, and then sleeping 10 ms. A pause asked for during that sleep now waits out the rest of it, which seems acceptable for a 10 ms pass. Terminate is checked at the top of the next pass either way.

Edge cases remain. A pause requested while the worker is inside SHGetFileInfoA waits for that one call to finish, and a worker that has ended still grants the pause through `thread_`. Every gatherer thread has to be stopped before finalize deletes the critical section, which I still need to confirm at the call sites. A test should check that pause and stop return promptly under load without deadlock. The key-wait bench should show whether the window thread's keys still meet their 100 ms target without the priority.